When the radio answers the CI-V identity probe (19 00) with NAK 0xFA, the refusal is dropped and looks the same as silence. The device info then still reads "not probed". The refusal, together with the TX/RX frames, should reach the caller so the UI can show that the probe was refused.

Right now probe_radio_identity folds a refusal into the empty return, alongside silence and link errors, so RadioIdentity only ever carries an address or a corrupt-reply text. Callers can't tell "the radio said no" from "nobody answered". I'll add a third optional field, refused, to RadioIdentity and fill it with refusal_text("NAK 0xFA", probe, *reply). That follows the "NAK 0xFA | TX: [..] | RX: [..]" form the other reads already log. I'm not reusing corrupt, because a refusal is a deliberate answer, not a malformed one.

Because the struct grows, I'll have every non-empty brace return spell out all three fields. Silence and link errors still return {}, so refused stays empty for them. The length check still runs only on non-refused replies. The header comment needs to describe the new case. Callers, probably the diagnostics tab through link_warning and is_refusal, still need a look so they show "probe refused". A test should script a NAK reply and check that address and corrupt stay empty and that refused holds the exact TX/RX text.